Byte-order handling is written out by hand in several places. The row-id key writer shifts bytes out one at a time, and the hash code carries its own endian-aware loader. These copies should share one definition so the encodings stay consistent and are easy to check. Existing keys and hashes must not change.

Today WriteRowIdKey flips the sign bit of the row id, so that negative ids sort before positive ones as unsigned bytes. It then writes the four bytes most-significant first with manual shifts. The hashing code has a different hand-rolled template that memcpys a word and rebuilds it on big-endian hosts. I want both to use one small set of big- and little-endian read/write helpers in a shared header. That header is probably worth a quick look to confirm it provides WriteBE32 and the little-endian readers the hash code needs. I'll use the shared helper rather than keep a local one in this file, because a second copy is exactly what I'm removing.

The sign-bit XOR stays at the call site, since that is the key's ordering rule, not a byte-order concern. The helper takes uint8_t, so I cast the char buffer. A test should pin the exact bytes for INT32_MIN, -1, 0, 1 and INT32_MAX, and check that memcmp order matches numeric order. AppendRowIdKey probably goes through WriteRowIdKey and needs only a check.